Several files each carry their own private trimming helper, and they disagree about what counts as blank: some strip only spaces and tabs, some also strip carriage returns or other whitespace, and one strips every control byte. Input should be trimmed the same way everywhere, so behaviour stays predictable.

In this file, Trim strips every byte at or below the space from both ends, using IsBlankOrControl. That is the broadest of the variants. Another file stops at " \t\r\n\v\f", the number-field parser trims only spaces and tabs, and the ini reader trims space and tab in front but also '\r' at the end. The Hugging Face repo parser trims inline with the same "<= 32" test. I am taking this file's rule as the shared one in core/uText.h and deleting the local copies. I still need to check that this file includes core/uText.h. IsBlankOrControl stays because the file uses it for something else: strtoll would skip blanks in front of a number. Its comment should say that, since it no longer serves trimming.

The others change slightly. The ini reader and the number-field parser will now also strip newlines and other control bytes, which I think is harmless. A test should pin down the shared rule: empty input, input that is all blanks, blanks inside the text being kept, CR/LF runs, NUL and 0x1f, and '!' as the first byte above space. DEL and the UTF-8 no-break space must be left alone, because the rule works on bytes.